The Dyno window plots power and torque against RPM. It does not show the air-fuel ratio, even when the log carries wideband (WBo2) readings for the pull. Tuners want to see whether the engine ran rich or lean across the same RPM range as the power curve, on the same chart, without opening another tool.

The ratio should appear for each curve in that curve's colour, as a line that is clearly not power or torque. It needs a scale and a label of its own, because it shares no unit with the other two. Where the ratio is missing, or the pull has a gap, the line should break instead of bridging across.

DynoPlot::draw sets a clip to the plot rectangle and then draws each curve's power and torque paths. Power is solid and torque is dashed, in the curve's colour. Each DynoPoint already appears to carry an afr field, which is not finite when there is no reading, but the plot never uses it. I want the ratio in the same plot, drawn before power and torque so those two sit on top. It also needs its own scale. Putting it on the power or torque axis would be meaningless, and squeezing in a third side axis would crowd the margins.

I'll add a drawRatios helper that takes the painter, the plot rectangle and the X mapping that draw already builds, so the RPM positions line up with the other curves. It finds the finite AFR range across all curves. If there is none, the check !(high >= low) catches both the empty case and NaN, and the helper returns early. Otherwise it builds a band in the lower third of the plot. The band is shortened by one font height at its bottom to leave room for the lowest tick label, with a caption ("AFR (dotted)") drawn above it. The scale comes from analyserValueAxis over low − 0.2 to high + 0.2, so a flat ratio still gets some height, with ticksFor sized to the band. The tick labels go just inside the left edge in grey, so no new margin is needed.

Each curve's ratio is a dotted path. The line breaks on a non-finite AFR and also when consecutive points are 1.5 steps or more apart. That is the same gap idea the power path uses. Here the step is taken from the first two points, or is infinite when there is only one point. A single finite point only starts a subpath and draws nothing, which is acceptable. I need to include cmath for std::isfinite. The header needs the declaration and functional for std::function, which I still need to check there.

A test should pin down that a curve with no finite AFR draws no ratio scale. It should also check that a missing sample splits the dotted line, and that a rendered plot with AFR data shows the caption in the lower third.